The fuzzing helper source does not follow the project's formatting rules. The POSIX header sits among the C++ standard headers, and the scratch folder path is wrapped in a way the formatter would undo. It should be brought into line so that formatting checks stay clean, with no change in behaviour.

The code already works. It includes <unistd.h> for ::getpid(), and ScratchZip builds one folder per process under the temp directory, named from the process id. But the include is listed among the C++ standard library headers, while the other `.h` system header, <zip.h>, has its own group before them. The include ordering probably puts C-style headers like these together, so <unistd.h> moves up beside <zip.h>.

The `folder` initializer is also split before the `/` operator. At the line length the project seems to use, the formatter breaks after `=` and keeps the whole expression on one line. The companion header's parsePackageText declaration needs the opposite treatment, because it runs past the limit and has to wrap before the name. I keep these edits to layout only, and nothing here needs a new test. The real behaviour changes, such as the XML nesting limit and the NUL-in-path message, are in other files and carry their own tests.